Capturing the show to an .mp4 or .mkv file is much too slow. At scale 4 a full run took 853 s and wrote 227 MB. Much of that time goes to the capture itself: every frame is enlarged as RGB, colour-converted or piped as 4-byte pixels, and written from the thread that renders the show. The finished video also does not state its colour space, so a player may guess BT.709 from the frame size and show wrong colours. Captures should be much faster and smaller at near-equal quality. They must stay bit-identical between runs, and y4m output must keep its current format.

Today `video_frame` first calls `scaled`, which builds an enlarged RGB copy of the frame in `out.scratch`. For y4m, `write_y4m_frame` then converts every enlarged pixel from full-range RGB to BT.601 studio-range 4:4:4 and writes "FRAME\n" and the planes. For ffmpeg, the enlarged 0x00RRGGBB words go down the pipe as `bgr0`, four bytes per pixel, and ffmpeg does the RGB-to-YUV conversion and 4:2:0 subsampling itself. All of this runs inline on the rendering path. The encoder then uses x264's medium preset at CRF 16, which is the slow part on the encoding side.

Three costs stand out. The first is the per-pixel colour maths done at the enlarged size, when every enlarged pixel of one show pixel gives the same answer. The second is the 4-byte pixels pushed through a 64 KB pipe in many small writes. The third is the slow preset. I want the YUV work done once per show pixel and then replicated, and done off the rendering thread. That work goes into a separate frame writer behind `frame_writer_start`, `frame_writer_push` and `frame_writer_stop`, probably a worker thread, which I still need to write and check. The YUV sizes come from `yuv_frame_bytes`. `scaled` stays only for the PNG folder.

I could keep feeding RGB and let ffmpeg scale and convert, but then ffmpeg's own scaler and chroma siting decide the colours. Instead I feed planar YUV that I compute. When the scale is even, each 2×2 chroma block of a 4:2:0 frame lies inside one show pixel. So I can hand ffmpeg `yuv420p` directly, and it has nothing to resample. At odd scales a 2×2 block can straddle two show pixels, so I send `yuv444p` and let ffmpeg subsample. `feeds_420` captures that rule. Because the planes are BT.601 studio range, the output gets `-colorspace smpte170m -color_range tv`. Otherwise a player probably picks BT.709 for HD-sized frames.

For the preset I move both x264 entries to superfast at CRF 18. By my estimate that encodes the show at scale 2 in about a third of its running time, at around 100 MB, and still keeps SSIM near 0.98 on the busiest scenes. VP9 for .webm stays as it is. The bit-exact flags stay, so two runs still give the same file.

Edge cases. `widen_pipe` asks for the frame size, capped at 1 MB, and only raises the size. If the fd is not a pipe, or the system refuses, `fcntl` fails and we keep what we have. For y4m I only widen when `out.stream.stream` is set. The y4m header stays C444 at every scale, so y4m frames are never 4:2:0, and the writer must add "FRAME\n" itself (the final `true`). On any failed push I must call `frame_writer_stop` before `output_finish` or before waiting for ffmpeg, so the worker is not still writing into a closed stream. `video_finish` also stops the writer first, before finishing ffmpeg or the y4m stream.

Tests need to pin down several things. Two runs must still give byte-identical y4m and wav files, and the header must stay "YUV4MPEG2 W320 H200 F500000:7143 Ip A1:1 C444". A scale-2 y4m frame must be exactly the scale-1 values repeated in 2×2 blocks in every plane. That check guards the replicate-after-convert approach against any drift from the scale-1 values. The frame-rate thinning and repeating tests also run through this path.